Several dialogs repeat the same boilerplate for their bottom button row: each builds a button, wires its click by hand, and assembles a right-aligned horizontal layout. frmConsulta does this too. The button row should be declared in one place, so that every screen's Accept / Exit row looks and behaves the same and stays short to read.

Right now frmConsulta::CrearControles creates cmdAceptar as a BotonImagen, connects its clicked signal to cmdAceptar_Click separately, then builds a QHBoxLayout with a stretch followed by cmdAceptar and cmdSalir. frmGenerarDisquete and frmRespaldos carry the same stretch-then-buttons pattern. The CrearBoton template already creates the button and makes the connection together, so I use it for cmdAceptar. cmdSalir stays a plain BotonImagen, because it connects to QDialog::close, which is not a frmConsulta member. I add a FilaBotones helper beside BotonImagen that takes an initializer_list of QPushButton pointers and returns a QHBoxLayout with a leading stretch, keeping the given order.

The header only forward-declares QHBoxLayout, so the .cpp has to include it, and files like frmRespaldos need the BotonImagen header. Button order and the setDefault call on cmdAceptar stay as they are. A test should check that the row still puts the stretch first, then cmdAceptar, then cmdSalir, and that clicking Aceptar still calls cmdAceptar_Click.